While a long aggregate such as a GROUP BY over a large CSV runs, the progress display shows nothing useful. Once the file is parsed and before the first result row arrives, it reads 0 or just "processing". I want the window to show how many table rows the statement has gone through, so the user can see a slow query is still moving. Counting must not slow down the scan.

Right now the job reports only two things: result rows gathered, and the share of the file parsed. A total that scans millions of rows produces no result row until the end, so after parsing it looks stalled. The work actually happens in the virtual table's cursor, where xNext only increments position. That is where the rows gone through can be counted. The cursor reaches the connection only through its CsvVtab, which already carries the interrupted flag from CsvModuleHost at xConnect. So I add a counter pointer to the host, copy it into the vtab the same way, and have the connection expose a setter so the job can point it at an atomic the UI thread reads.

A fetch_add on every row would put a locked instruction in the hottest loop. Instead each cursor keeps a plain local count and adds kVisitBatch, which is 4096, to the shared counter each time it reaches that many. Relaxed ordering is enough for a display figure. The leftover below a batch is never flushed, so the figure undercounts by less than 4096 per cursor. That is acceptable. When the counter is null, nothing is counted. Tests should check that a 20000-row GROUP BY, run with the column path off so SQLite scans through the module, leaves a count between 16384 and 20000. They should also check that the progress text prefers parse share, then result rows, then visited rows.